When server.crt holds more than one PEM certificate, only the first is pinned, and nothing says so. An operator who pastes a chain or a bundle into the file believes they are all pinned, and then sees refusals with no hint why. The first certificate should still be pinned, but a single warning should report how many the file holds. The "holds no certificate" message should also say that PEM is expected.

Today pinnedCertificate rereads server.crt through reread and builds one QSslCertificate from the bytes as PEM. That constructor quietly keeps the first certificate and drops the rest, so the count is lost. I'll parse with QSslCertificate::fromData, pin held.value(0), which is null when the list is empty, so the existing checkContent on m_pinned.isNull() keeps working. I'll store the count in a new member, because pinnedCertificate runs on every call but only rereads when the file changes. I could log inside the reread branch, but the warning should follow the same warnOnce/clearWarning pattern as the other content warnings. That way it is said once, and cleared when the file is fixed, goes missing or can't be read. The check on state == File::Read keeps a stale count from counting once the file is gone.

The existing "no certificate" text gains "(PEM)" to match client.crt. That means the link-connection test and the unusable-pin data rows need the new wording. For the new behaviour, a test should write two concatenated certificates into server.crt and expect "server.crt holds 2 certificates: the first is pinned". The rewrite helper will need to join several source files for that.